If a modal window appears, or another window takes the mouse capture while a button is held on one of our controls, the release never arrives. The pressed button stays stuck, a scroll arrow keeps scrolling, or a drag stays open. The press should end cleanly without running the command, and hover should work again afterwards.

Today a press only ends through MouseUp. It releases the capture and clears gHVObjects.buttonState, then routes the release to the hovered object. When the system sends WM_CANCELMODE, or WM_CAPTURECHANGED reports that another window took the capture, nothing resets buttonState, pressed_ or the drag. MouseLeave can also clear the hover while the button is held. I want a window-level CancelPress that returns early if no button is down. Otherwise it clears the button state and drag, then tells the hovered object through a new virtual, OnPressCancelled. The base version of OnPressCancelled clears pressed_ and calls OnDragEnd. CTXObj overrides it to reset a button to its default state and release a scroll arrow, without running a command.

One edge case: MouseUp itself releases the capture, which raises WM_CAPTURECHANGED. So buttonState has to be zeroed before ReleaseMouse, or the normal release would be treated as a cancel. MouseLeave should keep the hover while a button is held. Tests should cover a capture taken mid-press, a modal cancel, and a normal click that must not cancel.